The statistics window should load as a separately built module, not be compiled into the main form. It should also group the "seen most often" chart by each thing's dictionary form, so that "лодку" and "лодка" count as one thing and the ranking shows what was really dreamt most.

Today the window's source file carries a free function, ShowStatistics, which takes the diary. It calls ShowForm with a factory for TStatisticsWindow and then feeds ShowFigures the result of stats::Compute, using a DateReader built from ShortDateFormat() and QLocale(). That is why this file includes rtl/SysUtils.h and why its header forward-declares TIniFile. The file therefore reads the diary and formats dates itself, even though the header comment says the window only shows figures. That ties it to the main program and prevents it from being loaded as a module.

I am removing ShowStatistics and the SysUtils include, so the window keeps only the drawing. TForm1::StatisticsClick will build the figures in a callback and pass it to the loaded module. That keeps reading fresh on each click and lets Unit1 supply DictionaryForm and stats::kTopSeen, which the module should not know about. The ShowForm-style behaviour of reusing an open window and re-reading its figures probably now belongs to the module, and that needs checking. The test programs have to import the plugin statically. Tests should pin down that the figures are refreshed on every open and that the seen-most-often counts are grouped by dictionary form.